The tray panel is placed once by its top-left corner, so when its content grows or shrinks it resizes from that corner. Over a bottom tray it then grows downward off the tray. The panel should stay attached to its tray icon whatever size it takes.

Today show() builds the placement input, sets input.panel from popover_->panelSize(), and passes PanelPlacement::topLeft(input) to showAt. The panel's size is read only at that moment. After that, fitToRoot resizes the window and keeps its top-left corner fixed. There is a second problem: the view may still hold the size it had when it last closed, because its layout resets only when it is next drawn. So the opening size can be stale, and any later size change moves the edge that faces the tray.

My fix is to pass only an anchor to showAt, using PanelPlacement::anchor(input), and to let the window compute its frame from that anchor each time its size changes. I could have computed a fresh topLeft on every resize, but that would need the whole placement input kept around. The anchor is smaller, and it is also what I need for putting the window back after a window manager moves it. Because show() no longer reads the size, its input.panel stays unset; topLeft still accepts it, and I should check whether anything else relies on it. I also update the comment in applicationDidFinishLaunching, since the panel now keeps itself out of the taskbar as a utility window. Tests should pin down that a panel over a bottom tray keeps its bottom edge while it grows and shrinks, that it is clamped at the area's top once it is too tall to fit, and that it returns to its place after being moved.